Keyboard users hit two gaps. Ctrl+F4 should close the window inside the main window that has the keys, such as a preview opened from a file, and never the program. At present only Escape is known to close such a preview. Also, every radio option on the wizard's device, data, unique-number and range pages should carry its own underlined letter, so each one can be picked by Alt+letter.

The keyboard tests already check two things. No two controls on a wizard page share an underlined letter. A preview opened from an .fp3 file takes the keys, and Escape closes it, leaving one subwindow. Neither test covers a radio option that has no letter at all, and neither covers Ctrl+F4 on a child window. The main-window test currently triggers "Zamknij" while a device operation runs and expects the main window to stay open. That suggests the action is tied to the program rather than to the active child. I want acClose bound to Ctrl+F4 and shown in the menu. It should close only the active subwindow, and Ctrl+F6 and Ctrl+Shift+F6 should cycle through the children. Making the action act on the child is the natural fix, because acClose already tracks whether a child is active, so it fits better than a separate shortcut on each form.

For the tests, I loop over each page's QRadioButtons and require mnemonicOf(text) to be non-null, so an option added later without an ampersand fails by name. In the preview test, after Escape, I open the same receipt.fp3 a second time through acOpen. I check that the active subwindow is a TMyPreviewForm, press Ctrl+F4 on the focus widget, flush deferred deletes, and expect only the one subwindow to remain. The edge case worth pinning down is the focus widget inside the preview: the key has to reach the main window's shortcut, not be swallowed by the preview.